The clock widget keeps its own growing list of every rectangle it hands to update(), only so tests can drain it. In normal use nobody drains that list, so it keeps growing. The clock should let a test observe its redraws as they happen, without the production widget storing anything.

Today TRxClock::redraw appends each rectangle to m_updates before calling update(), and takeUpdates() empties that list with std::exchange. Tests call it after building the clock to clear what setup produced, then again after a tick. A real clock on the taskbar has no such caller, so m_updates probably just grows for as long as the program runs. The recording belongs to the observer, not the widget. I'll replace the list with an Event<const QRect &> named OnRedraw. redraw raises it with the same rectangle, in the same order, before update(). The whole-clock case still passes rect(). The clock then keeps nothing.

On the test side, a small recorder binds to OnRedraw when it is created and unbinds when it is destroyed, and gives its own take(). Because it binds after makeClock, the setup redraws are never seen, so the clearing call in makeClock goes away. The tick-table tests must still see exactly the changed cells, and the locale test must still see a single rect().